The source is formatted inconsistently. Short functions are split across several lines, long expressions wrap at a narrower width than the project now uses, and include blocks are out of order. I want everything laid out uniformly at the wider line length, so that later diffs show only real changes, not churn from formatting.

In ShellState::initial, the statement that reads KOBARUN_REVIEW_ATTENDANCE_MONTH breaks the QDate::fromString call after its opening parenthesis, so the arguments sit on a continuation line. The wider column limit the other files are moving to fits the whole call on one line after the assignment break. That call is the only place in this file that needs to change. The behaviour stays the same. The value is still trimmed and parsed with "yyyy-MM". A valid result still switches ledgerView to attendance and sets attendanceMonth.

I'm taking the formatter's output rather than hand-tuning each wrap, because hand edits would drift again. The same pass reorders includes alphabetically and collapses one-line bodies in other files, so all of them should go in together. Since the change is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.